Undeclared EUC-JP mail is handled by two separate conversions that disagree. On receive, raw text is converted before parsing. The "convert message code" command, however, refuses outright unless the system is Japanese (932), so on a UTF-8 system a user cannot convert an EUC-JP message by hand.

I want a single conversion that turns EUC-JP into any multi-byte working code page, both when mail arrives and when the command runs. It should judge a line valid the same way on every system. It should refuse, leaving the message untouched, when the working code page cannot hold the result.

Today `EucToWorking` works on the raw message before `ParseMessage`. It converts every header line. It converts the body only when no charset beyond US-ASCII is declared, going line by line and keeping invalid lines as they are. On a single-byte page it returns the text unchanged. Separately, `ConvertMessageCode` returns false at once unless `IsJapaneseSystem(cp)`. That gives two validity rules and two places deciding whether a message is "labelled", and the manual command does nothing on 65001.

My plan is to parse first and let the parse report whether a charset was declared. If none was and `eucReceive` is set, I run the ordinary message converter with EucToSjis and no force. `ConvertMessageCode` then needs to accept EucToSjis on any multi-byte W and SjisToEuc only on 932. On UTF-8, writing EUC bytes would be garbage in the store and the viewer.

For each line I still validate with `EucToSjisLine`, so failure is identical on every system. On a DBCS page I keep that result. Otherwise I convert the original line through `cp.FromCharset("EUC-JP", ...)`.

This changes the receive behaviour in two ways. Without force, one bad body line now restores the whole message rather than leaving it half converted. Also, only From, To, Cc and Subject are touched, not every header line. I accept both to get one rule.

`EucToWorking` goes away, with its declaration and its test in this file. The replacement test belongs with the message converter. It should cover 932 giving Shift_JIS, UTF-8 giving real text, and SjisToEuc on UTF-8 plus EucToSjis on 1252 both refusing with the serialized message unchanged and no restore. It should also check that a failing line on UTF-8 restores exactly once.